When the desktop trash refuses a file, moving a screenshot to Trash should fail visibly and leave everything as it was. Today that path has no test coverage, so the app might drop the record or selection, or stay silent. The user should see an alert titled "File gagal dipindahkan ke Trash" carrying the trash's own reason. The record, the selection and the file on disk must all stay.

AppModel::moveToTrash hands the file to a FileOps implementation, and moveToTrash there returns a Result<QString>, so the failure arrives as an Error with a code and a human message. What I can't trust yet is what the model does with that Error. It probably needs a look. It could forget the record or clear the selection before it knows the trash call succeeded, or it could swallow the error without raising an alert. The right behaviour is to change nothing in the model's state on failure. It should set alert() with a fixed Indonesian title, "File gagal dipindahkan ke Trash", and pass the Error's message through unchanged, so the user sees the real reason rather than a generic one.

To test this without touching a real desktop trash, I'll inject a FileOps whose moveToTrash always returns PermissionDenied with the message "Trash tidak dapat dipakai.". The ModelHarness needs a way to take that override before build(); if useFileOps doesn't exist yet, it has to be added. The test seeds a.png in the month folder, selects its id and calls moveToTrash. It then checks six things: alert() is set, the title matches, the message matches the injected error, record(id) still exists, selectedIDs() still equals exactly that id, and a.png still exists on disk. Checking the file itself matters because it shows the model never fell back to deleting the file some other way.